A resource script whose data statement names a folder rather than a file, such as an empty name, ".", or a subfolder beside the script, should fail the way a missing file does: a "cannot read" error on the line that names it. Today only the missing-file case is pinned down, so a folder name may not be reported cleanly.

ErrorsNameTheirLine is a table of script text, the expected line number and a fragment of the expected message. For file references it only covers "missing.bin", a path that does not exist. A folder is a different case. On some platforms a stream can open a directory and then read nothing, or fail only later, so a check that only asks whether the open succeeded could let it through. It might then compile as zero bytes or give an error with the wrong text. I still need to look at how the compiler resolves and reads these names, and probably make it demand a regular, readable file before it reads.

The fixture creates dir_ and writes logo.bin there. It also needs a "sub" folder so that one folder name points at a directory that really exists below the script's own. I will add three rows: an empty name and ".", which both resolve to the script's folder, and "sub". Each must give "cannot read". The "." row starts with a newline so it expects line 2, which checks that the error is tied to the statement's own line and not always to line 1.